The report check reads each source frame from the raw stream bytes, laid out differently from what the plug-in actually receives. It should instead measure and verify against the same host frame the plug-in was given, so its statistics and check cannot drift from what the plug-in saw.

Right now OutputFollowsDecision takes the stored stream frame plus its StreamFormat, and SourceStatistics works out offsets from that layout. It has to work around two mismatches. A BGRA stream holds its rows top first, while a host frame holds them bottom first. An odd-size YUV4MPEG2 frame also has an extra chroma column or row that the host frame drops. That duplicates knowledge the host frame already encodes. The more robust choice is to hand both functions the PVideoFrame the plug-in read, with its VideoInfo, and walk the planes by pitch. Then the stream header no longer needs to be included here.

The declaration changes to (output, source, vi, decision, settings). The comment now speaks of samples of vi's size. DecisionReport needs to keep a VideoInfo instead of the format and pass the held source frame into Record. The tests need to build held host frames from stored frames. Those tests should pin down that odd-size chroma extras are ignored, that the BGRA alpha is excluded, and that a wrong or left-alone decision fails the check.